The test helper that answers the program's question dialogs crashes or misbehaves when a different modal dialog appears. Examples are a file picker or some other window that lacks the program's message label and buttons. It should answer only the program's own message dialogs, including plain notices, and leave every other modal alone.

On each timer tick, Questions takes QApplication::activeModalWidget() and skips it if it is null, is the one it already handled (last_), or is hidden. It assumes every other modal is the program's message box. It calls findChild<QLabel*>("lblOK")->text() straight away, so any other kind of modal gives a null pointer dereference. It then looks up cmdOK0 and cmdOK1 and checks their visibility. That dialog is probably not a message box, and last_ would already have been set to it.

I make the presence of the "lblOK" label the test of whether the dialog is ours. I look it up once, and when it is missing I return before touching last_. That way a foreign modal is neither recorded nor answered, and the message box that comes after it is still caught. I reuse the same label for the text. The leading comment should say that notices go through the same dialog as questions. A test should open an unrelated modal during a scripted run and confirm that it is ignored and that the next question is still answered.